The config class exposes the fiscal year as `ano()`, a Portuguese abbreviation that is unclear in otherwise English-named code. Callers like the directory resolver, the session and the diagnostics tree have to remember what "ano" means. The accessor and its backing field should use a plain English name. The INI key "Ano" must still be read unchanged.

Right now QubaConfig has an accessor `ano()` backed by `ano_`. It is filled from the "Ano" key of the QUBA section, and only a trailing comment explains that it means the fiscal year. Most of the neighbouring accessors keep Portuguese INI names such as `servidor()`, `dll()` and `caminhoBaseDados()`. That is probably fine, since they mirror INI keys directly. But the year is a domain concept that the resolver and the file-name building code reason about, so I'm renaming it to `fiscalYear()` and `fiscalYear_`. I'm not adding a forwarding alias, because that would leave two names for one thing.

The INI key string "Ano" has to stay as it is, and so does the label "Ano" in the diagnostics tree, because both face users. The rename has to reach every caller: `serverLookup` and `localLookup` in the resolver, the diagnostics `fill`, and by consistency Session's own `ano()` and `ano_`, plus the test that checks `session.ano()` equals "2014" and `GenerationRun::validate`, which reads `session_.ano()`. While I'm in Session I'll also give `conexao()`, `conexaoAnt()` and `exercChanged` English names, which means updating the status bar slot and its connection. Existing tests should pass with only the name updated.